The options screen keeps its own private copy of the five screen-music file names, in Ogg and MIDI forms, just to restart the music manager when music is switched back on. The list should be defined in one place that every menu screen shares. That way the names and count cannot drift apart between screens.

Today ApplyMusicOption releases g_BgmManager and calls Init with kOggNames and kMidiNames. Those are file-local arrays of five Title/WorldMap/Challenge/Option/Stage paths, and the count comes from std::size. The comment says these are the numbers the manager starts with at start-up, so the same list probably lives, or should live, in the start-up code too. A second copy here can silently diverge from it. I am moving the two arrays into the shared menu-screen unit, with a kScreenMusicCount of 5 in its header, and adding InitScreenMusicManager so callers need not repeat the Init arguments (the first argument, 1, included). I prefer this over exporting only the arrays, because Init's whole argument list then has a single owner.

The toggle logic stays the same. Music is re-initialised only when the manager is disabled and m_bBgm is on, and released in the opposite case. Other places that call Init with their own copy of the names still need a look so they use the shared function. A test should confirm that toggling music off and on leaves the manager enabled with the same five names.